The stream table records only the file number of a stream's identity, so the volume it was found on is lost once the stream is open. Code that later needs a stream's full identity, as it was when opened, has no way to get it. The table should keep the whole identity and hand it back on request, and should say when none is known.

Today StreamInfo stores only a uint64_t `file`, and RegisterStream takes just that number. The Windows OpenFile already works out a full FileIdentity through HandleIdentity, then passes only id.file. The volume is dropped at that point. A caller that wants to compare an open stream with something else by identity, rather than by path, can't rebuild it afterwards. I could store the volume next to the file number as a second field, but keeping the FileIdentity itself is simpler. It also follows whatever FileIdentity holds, and the declaration comment can just say "identity as found when opened".

RegisteredFile stays as it is for the disk recorder and reads id.file, so recording lines don't change. I'll add RegisteredIdentity, which returns 0 for an unknown stream. It also returns 0 when the stored identity is all zeros, because OpenFile resets id to FileIdentity() when HandleIdentity fails, and that default is the "unknown" value. Every RegisterStream caller has to pass the identity, so the POSIX OpenFile probably needs a look too. A test should check three things: a registered identity comes back intact, a zero identity returns 0, and an unregistered FILE* returns 0.